The options-model test that covers execution settings checks the dataset row limit, the dataset size limit and the truncate-results switch all in one place. The two limits' stored names and defaults are already checked by earlier tests in the same file, so the coverage is duplicated. That test should be narrowed to the truncate-results switch: on by default, stored under its name, and read fresh each time.

Today ExecutionSettingsUseTheirNamesAndDefaults checks that GetDatasetRowLimit starts at 0 and GetDatasetSizeLimit at 1. It sets both, checks they are stored as "DatasetRowLimit" and "DatasetSizeLimit (MB)" under "Execution Settings", and confirms that an outside write of DatasetRowLimit is seen. The limits' names and defaults are exercised by the tests above it, so this is repeat coverage that has to be kept in step twice. The dialog test suite is also being trimmed so that which values are stored under which names is left to OptionsModelTest. This file should therefore hold each fact once rather than restating it.

I'll rename the test to TruncateResultsIsOnByDefaultAndReadEachTime and leave a short comment pointing at the earlier tests for the limits. It will keep three checks: the true default; the stored "0" after SetTruncateResults(profile, false); and, after an outside WriteInt of 1, GetTruncateResults reading true. That last step is what shows the value is read each time rather than cached. The separate EXPECT_FALSE after the setter is dropped because the stored string and the outside write already cover it. Before relying on it, I need to confirm that the tests above really assert the row-limit and size-limit defaults and names, so no check is lost.